The test helper that queues a reply to a pending message box has more than one name and argument order across the suites. Some files call zvtest::responderMensaje(reply, &texts[, &buttons]). Others call answerMensaje(seen, reply) with the list first. This makes the tests harder to read and move between files. One English-named helper is wanted, with the same argument order everywhere, so every suite answers message boxes the same way.

Here, the selection tests bring in zvtest::responderMensaje with a using-declaration. They call it with the button text first and a pointer to a QStringList that collects the message texts, for example "Aceptar" and "Si" in the rejected-terminal and failed-load cases, and once per entry in c.respuestas in the loop. In other suites the same job goes through answerMensaje(seen, reply), which puts the list first and passes it differently. The folder suites also appear to be replacing the row-tapping overload of tap with tapCell. I am settling on one name, answerMessage(reply, &texts[, &buttons]), and keeping the responderMensaje argument order. That order already allows the optional buttons pointer used in the logo and preferences tests, and it matches what most call sites pass.

In this file the work is just the using-declaration and three call sites. Behaviour does not change: the same replies are queued in the same order before the action that raises each dialog. The queuing before MostrarSelCaja or the button click must stay in place. The loop over c.respuestas still queues every reply before EXPECT_THROW on ProgramEnd. Other suites need the same rename, and any answerMensaje callers need their arguments flipped. The old names should go away, which the build will check. The existing EXPECT_EQ checks on the collected texts are enough to catch a mistake.